Building script devices from script text throws std::invalid_argument when a line is malformed. The rest of the script code already reports failures as values. parse_script returns a Result carrying a ScriptError with the line number and message, and device operations return an Outcome. Callers of ScriptDevices::from_text therefore have to catch an exception to learn what is wrong, and tests check only that it throws. I want from_text to hand back the same line-and-message failure that parse_script finds, with no exception, so callers and tests can read the exact line and message.

Today from_text calls parse_script and, on failure, builds a string from the failure's line and message and throws std::invalid_argument with it. Inside the file, the private parse_line reports errors in a third way. It returns a std::string that is empty when the line is fine and holds the message otherwise. parse_script checks that string for emptiness and wraps it into a ScriptError. So one file has three error conventions: empty-string sentinels, Result values, and an exception at the edge. The exception is the odd one out, and it forces callers into try/catch around what is an ordinary input problem.

I'll make from_text return Result<ScriptDevices, ScriptError> and pass events.failure() straight through. That keeps the line number and message as structured data, not a formatted string that callers would have to re-parse. I could keep a throwing wrapper for convenience. But the header comment already says "without middles, menu and panel lines are malformed", which makes the failure an expected result, so a value fits better. With the throw gone, the stdexcept include goes too.

While I'm here, parse_line should return an Outcome instead of a string with "" meaning success. Outcome::success() and Outcome::failure(message) state the intent directly, and they remove the risk of treating an empty message as success by accident. parse_script then tests !parsed and takes parsed.why() for the ScriptError. Every return path in parse_line has to change, including the early return for blank and comment lines, so none of them is left returning a bare string. The messages themselves, such as "menu number out of range" or "key takes one name", stay word for word. Tests and users may match on them.

The header moves its include to platform/base/outcome.h, and this file now pulls its write helper from platform/files/writing.h. Those headers are being reorganised alongside this work, so I'll check that write_encoded_file still resolves from there. Callers of from_text need updating. One session setup used from_text("") only to get an empty device. It can construct ScriptDevices directly from an empty event vector, which cannot fail, and skip unwrapping a Result. The tests that build devices from valid text need a small helper that unwraps the Result and fails loudly if parsing fails, so each test does not repeat the check. The front end that reads a script file and builds devices probably has to turn the failure into its one-line message now instead of catching. That call site still needs a look.

As for edge cases, an empty script still parses to no events and succeeds. A trailing '\r' is still stripped before parse_line sees the line. The failure carries the line number parse_script already counts, and nothing about numbering changes.

The test that expected a throw for "menu 0" without middles should instead assert the Result is a failure and that its message is exactly "menu number out of range". That pins both that no exception escapes and that the message survives intact. The existing test that malformed lines name their line number should keep passing through parse_script. The device-behaviour tests keep their expectations and only change how they obtain the devices.